Filling or stroking a very large path uses far more memory than it needs to. The even-odd fill first turns the whole path into flattened polylines for every figure at once. Only after that does it build its edge list, so both copies sit in memory together, and the edge vector also grows by repeated reallocation. The active edge list also stores the row crossing inside each edge. Peak memory for fill and stroke should be bounded by the final edge or piece list plus one figure. Output must stay pixel-identical to the reference rasterizer.

Right now FillPathEvenOdd calls FlattenPath(path) and passes the resulting vector of Polylines into CollectEdges. That function walks every figure and pushes one FillEdge per non-horizontal edge whose row range is non-empty. The full set of flattened points is therefore alive at the same moment as the growing edge vector. Since each curve can expand to as many as kMaxPiecesPerCurve pieces, that intermediate copy can be large. The edge vector is never reserved, so push_back may also reallocate and copy it several times. StrokePath has the same shape through CollectPieces.

The flattening module is about to provide two things. ForEachFlattenedFigure hands over one figure at a time in a single reused buffer. FlattenedPointCount returns the number of points FlattenPath would produce, without producing them. I plan to make CollectEdges take the RasterPath directly and visit figures through the callback, so that at most one figure is ever held. Each figure yields at most one edge per point, because every point starts exactly one closing-or-next edge. That makes FlattenedPointCount an exact upper bound, and I can reserve it once up front. It costs a second walk over the path, but only arithmetic on the curves, no allocation. The loop body stays the same. The only differences are that the outer loop becomes a lambda and the early-continue forms turn into returns. CollectPieces in the stroke code changes the same way.

The second issue is the x field inside FillEdge. The active list holds FillEdge pointers, and each row writes x into the edge itself. That forces the edge vector to be mutable and adds a double to every stored edge, even the many that are never active at once. I'll move x out into a small Crossing struct that holds x and a const pointer to its edge, and make the active list a vector of Crossing. The edges vector can then be const, and FillEdge shrinks. The insertion sort now moves small value pairs instead of chasing pointers to compare x, which should help locality too. The remove_if on row_end and the pairing of crossings into spans keep their current logic.

The pointers into edges stay valid because the vector is complete and sorted before the row loop begins, and it is never modified afterwards. The refill step at the top of the loop only handles an empty active list, and that logic is unchanged. Horizontal edges and edges whose row_begin equals row_end are still skipped, so reserving one slot per point only over-allocates a little. I also need to check that ForEachFlattenedFigure stops at an incomplete Bezier triple just as FlattenPath did, so the edge set is identical. The Walk helper returns at that point, and FlattenPath is now built on top of it, so they should agree.

Figures with fewer than two points still get their closing edge, which is degenerate. It is skipped as horizontal because a.y equals b.y. Empty paths produce no callback and a reserve of zero.

For tests, the reference comparison is the right guard, since output must not change by a single pixel. The stroke sweep should add a larger size, something like 301 by 190, to exercise long edge lists and many active crossings. The fill cases should probably cover multi-figure and curve-heavy paths, so that buffer reuse across figures, which clears points between calls, gets checked.